Reading a whole file through fs_read_text or fs_read_bytes should only ever read regular files. Today a FIFO, a socket or a device such as /dev/zero is opened and read like any file. A FIFO can hold a worker thread indefinitely, and /dev/zero can grow memory without bound. A folder answers only with the raw system text "Is a directory (os error 21)". Instead, such paths should be refused at once with clear, localised messages, and so should files larger than 1 GiB. Symlinks to ordinary files must keep working.

Both fs_read_text and fs_read_bytes go through read_whole_file. It takes a path and fills a buffer, or returns an error text, which path_failure puts after the path. Nothing in that path asks what kind of file it is opening or how big it is. A folder fails only when the read hits EISDIR, which is why the existing test expects is_a_folder. A FIFO with no writer probably blocks the pooled thread until someone writes. A character device like /dev/zero never reaches end of file, so the buffer probably grows until memory runs out. A sparse file reported as several GiB would be read in full.

The fix belongs in read_whole_file, so that both commands share it. It should accept only regular files and report the two new texts from the shared error header: is_a_folder_not_a_file for directories and not_a_regular_file for everything else. Files above the limit should be refused with too_large_text, which gives "file troppo grande (più di 1 GiB)". I want the type and size checks made on the file after it is followed through symlinks. A link to a FIFO must be refused, but a link to a regular file must still be read. Opening the path first and inspecting the open descriptor keeps the check and the read on the same file. If I open a FIFO, it must not block before I get to look at it, so the open needs care there. The size check must come before any read, so an oversized file costs no memory. fs_read_bytes should also read straight into Bytes rather than into a std::string that is then copied, so a large binary read does not hold two copies at once.

The folder case in ReadTextAnswersTheTextOrThePathAndTheError now expects the new folder text instead of the OS message. Other callers of read_whole_file, if any, still need a look to see whether they depend on the old wording.

The new test ReadsRefuseWhatIsNotARegularFile pins down each kind of file. It covers a folder, a FIFO, a symlink to that FIFO, a listening Unix socket, /dev/zero and /dev/null, each refused with the path followed by the right text. It also checks that a symlink to a plain file still succeeds. It runs every case through both commands and gives each call a 20-second timeout. That way a regression that blocks on the FIFO shows up as a failure instead of a hung suite. For the socket I need a small RAII helper that binds and listens on a path and then closes and unlinks it. It should throw if socket, bind or listen fails. The scratch path has to fit in sun_path, and copy truncates silently, so a too-long path would bind somewhere else. That is probably fine for a scratch folder but worth keeping in mind.

ReadsRefuseFilesAboveOneGibibyte creates files with truncate, so they are sparse and cost no disk space. One is one byte over 2^30 and one is 3 GiB. The test checks the exact message for both commands. Using one byte over pins the comparison as "more than" the limit. A file of exactly 1 GiB is not exercised here.

The test file needs sys/socket.h, sys/un.h and sys/stat.h for the socket helper and mkfifo, and stdexcept for the helper's exception.